The shell's menu handlers still reach straight into other windows' controls. They walk the scale diagram's fretboard-area and size radio buttons, set the instrument panel's group-box title, and pass the chord info window's rich-text box to the panels to be filled. That ties the shell to each window's widget layout and to null checks on pointers it does not own. Each window's controls should stay its own. The shell should drive these windows only through operations they expose, with the same visible behaviour as today.

Right now UpdateSD scans `optFretboardArea` for the checked radio button and replays `optFretboardArea_Click` with its index. ShowScaleDiagram checks `Option7[0]` before calling `Option7_Click(0)`. mnuInstrumentList_Click sets `fraInstrument`'s title from `f.CurrentInstrument`. The chord-info branch of mnuChordDiagramItem_Click hands `info->rtbInfo` to the panels' `CopyChordToRTB` and `MatchScales`. Since the window interfaces are dropping their public control pointers, every one of these call sites has to become a call on the owning window.

I'll ask the scale diagram for its current area, which returns -1 when none is selected so UpdateSD can still skip the click. `selectSize(0)` replaces the radio poke. The panels take the instrument title as a std::string and do the QString conversion themselves. The chord info window writes its own chord summary and scale matches, given the formula intervals. I could have kept the rich-text work in the panels and passed a QTextEdit across, but that only moves the leak somewhere else. The info window already owns the box, so it should own the text too, reading the chord through the read-only snapshot. The null guards go into the windows, which know when their controls exist. The `if (panels)` guard stays in the shell.

Related edits elsewhere include the chord diagram window reading fret-window and chord-selection snapshots instead of `PanelState`, and Form_Load delegating its picture setup. Tests should find controls by objectName() and check three things. UpdateSD with no area checked does nothing. ShowScaleDiagram leaves size 0 selected. After an instrument switch, the panel title matches CurrentInstrument. The chord-info text should also be checked against the old output.